The ship's computer still answers "does not compute" to item 9 (the planet report) and to L (land/create planet), because planets were not wired in yet. Now that planets exist, players should be able to look up a planet in a sector and to land from the computer.

Right now Computer dispatches letter commands such as R, M and P and numbered items such as 4 and 5. Anything it doesn't recognise, including 9 and L, falls to the default branch, which calls DoesNotCompute. A comment there says planets are not fitted yet. The planet report is now declared with the other numbered reports, and landing lives in the planets landing header. So I add case 'L' returning Land(g), next to the other leaving commands like Move and LaunchRobot. Land returns a Next, so the computer closes just as it does for M and P. I also add case '9', which calls PlanetReport and then breaks, so the player stays in the computer as with ShowRankings. The stale comment goes.

The main prompt and the Earth shop get the same L hook, so those need updating too. The computer tests should drop 9 and L from the "unknown items" list. They should check that L leaves the computer, returns kArrive after a "no" answer, and prints "<Land/Create planet>".